The head injury criterion comes out wrong when the acceleration trace has a NaN sample, as it does when a channel drops out for a moment. Today one such sample hides not only the intervals that contain it but every interval that ends after it. A single dropout early in a crash pulse can therefore hide the real peak, and the result can be far too low or even 0. The criterion should skip only the intervals that contain a NaN sample. It should still find the worst interval within each intact run of samples before and after the gaps.

Right now `hic` integrates the whole trace once with `cumulative_trapezoid` into `v`, then runs `Search` over differences of `v`. The comment at the top claims that NaN fails every comparison, so intervals touching a NaN sample never count. That undersells the damage. Once a NaN enters the running integral, every later entry of `v` is NaN too. Any interval whose end lies past the dropout then has a NaN difference, and the bounds, the screen and the maximum all reject it. The peak after the gap is simply never seen.

I don't want to teach `Search` about NaN. Its block maxima and screen assume numeric values, and patching the running integral would also be wrong. Treating NaN as zero would invent data. Restarting the integral in place would still leave `v` differences across the gap meaningless. The clean cut is to split the samples at each NaN and search every NaN-free stretch on its own. I'll move the integration, `k_max` and the search into a helper, `peak_of`, that returns the raw peak for one stretch, and take the maximum over stretches. `hic` keeps the `dt` check and the early return for fewer than two samples. It rounds `w` once and applies the final square root and `dt` scaling once. `k_max` becomes per-stretch, capped by that stretch's length minus one. I'll also rewrite the header comment, since the search now only ever sees numbers.

Edge cases: NaN at the very start or end, runs of consecutive NaNs, stretches of one sample (skipped, since they hold no interval), and an all-NaN trace, which should give 0 through the existing `!(peak > 0.0)` path. Tests should check several things. A pulse after an early NaN must be found. An interval spanning a NaN must not count. The result must equal the largest of `hic` over the separate stretches. A trace with no NaN must give the same value as before.